Replaying the write-ahead log can put node properties on the wrong fields. When a node insert record names its properties by string, replay adds those field names to the symbol table. The writer never did that, so later records that refer to fields and labels by symbol id end up pointing at different names. Properties then land under the wrong field, or replay rejects a valid log as corrupt. Replay should rebuild exactly the state the writer had, including full-text tokens for those fields, whichever record form each insert used.

In `GraphDb::apply`, the `wal::InsertNode` branch interns the label and every property field name, then passes (SymbolId, Value*) pairs to `apply_insert_node`. The `wal::InsertNodeId` branch passes the symbol ids stored in the record. The trouble is the first branch. Key-form records are written without interning their field names, so the writer's interner never holds them. On replay each newly interned field name takes a slot. Every symbol id that a later dense record carries was assigned by the writer, so from that point the ids are shifted. The bounds check `field >= interner_.size()` in `apply_insert_node` catches only ids past the end. An id that is merely shifted silently resolves to some other name in `interner_.names()`.

The fix is to keep interning exactly where the writer did. The label is still interned, because the writer interns it too and later records refer to it. Field names from key-form records are used as names and never enter the table. So `apply_insert_node` needs a property that is either a symbol id or a plain name. I'm choosing a small struct: an optional `SymbolId`, a `string_view` name and the value pointer, plus a `field_name` helper that resolves whichever one is set. A second overload of `apply_insert_node`, or converting everything to strings up front, would duplicate the column and full-text logic. Interning the names and remapping later would hide the real invariant, which is that replay must not change the symbol table where the writer did not.

There are a few edge cases. The unknown-intern check now applies only when a symbol id is present, since name-only props have nothing to range-check. The `string_view` names point into the record's own strings, which live as long as the `apply` call, so that lifetime holds. The full-text pass runs after the rule engine has processed the insert, and the engine may intern symbols and grow the name vector. So names have to be resolved again at that point rather than held from before. `label_name` is already read after the engine runs. I'll resolve each field through `field_name` inside the loop and note why in a comment.

Other code also has to cope with names that are not interned. `columns_.set`, `fulltext_.is_enabled`, `remove_node_field` and `add_tokens` now receive a `string_view` where they used to get a `const std::string&`. I still need to check that each accepts that and does not assume the field is in the interner. The header gets the struct and the `field_name` declaration next to the changed `apply_insert_node` signature.

A test should write a log that mixes a key-form insert introducing new field names with later dense inserts and edge or property records that use symbol ids. It should then reopen from the log and check that every property sits under the right field. It should also check that full-text search finds tokens for fields from the key-form insert, and that a reopen after a snapshot gives the same state.